The checks on server-given folder and file names only refuse separators, drive prefixes and paths that leave the game folder. Names that Windows cannot hold, such as "data:stream", "CON", "nul.txt" or "folder.", still pass. The same manifest also serves Windows players, so these names should be refused on every system.

Right now is_plain_filename refuses a drive prefix such as "C:x", but it accepts "ab:c" and "...". is_safe_relpath likewise only rules out absolute paths, network shares, drive prefixes, a NUL and a leading "..". A colon in any other place, a reserved device name or a part that ends in a dot or a blank gets through. I want one rule, applied to each part of a folder and to the file name, on Linux as well as Windows. If I guarded only the Windows build, a faulty manifest would look fine wherever it is tested on Linux.

The edge cases need care. Device names match in any case and still count with an extension or a blank before the dot, as in "aux.tar.gz" and "nul .txt". COM0, LPT0 and the superscript digits are refused. COM10, CONSOLE, LPT, nul_x and a.con stay allowed. A trailing dot or blank is refused ("data.", "name ", "..."), a leading blank or ".hidden" is fine, and "." and ".." parts keep their present meaning. The header comments need rewording to match. Tests should pin each of these cases down, and should check that the file update refuses such entries with its "Refusing unsafe path" log line.